The app's delegate object does two unrelated jobs. It runs the launch steps, and it owns navigation: the screen stack, opening the calculator and showing history. Other code reaches navigation only through a global installed-delegate lookup. Split the two jobs so that navigation can be handed around and tested on its own, and so that the launch sequence no longer carries it.

Today main creates an egd::AppDelegate and calls startReading on it. It calls the static startCompiling with the engine, then didFinishLaunching, and later reaches screenStack()->pageContainer() through the same delegate to honour the developer page option. The side menu gets to the calculator through AppDelegate::installed(). So every consumer of navigation depends on the launch object. I want a Navigator that owns the screen stack, plus an AppStartup that takes a Navigator by reference and runs startReading, startCompiling and start. Consumers such as SideMenuModel can then be given a navigator directly instead of looking one up.

In main, the navigator has to be declared before startup, because startup holds a reference to it. Both must outlive the engine, since bindings read them. The option handling switches to navigator.screenStack(). The tests need the same ordering, and on teardown they reset the engine first, then startup, then navigator. The navigation test should pin down that the first-start, onboarding and consent keys, which now live on AppStartup, behave as before across repeated starts.